Restore and prune handle broken snapshots poorly, and Apply's preference changes cannot be undone. Asking to restore a snapshot folder that has no manifest, or one whose manifest is corrupt, gives the same "No backup manifest found" error as an id that does not exist. The user cannot tell a missing snapshot from a damaged one, and `lumifold prune` should clear out the half-written ones. Apply also pushes Finder-related values into the user's preferences but keeps no record of what was there before. Restore should put each value back exactly, remove any value that was absent, and treat a later change to one of them as drift.

Today every restore failure over a snapshot id ends in the same 404 "No backup manifest found". That holds whether no snapshot exists, the id is unknown, or the folder is there but unusable. A run killed partway through can leave a folder with no manifest.json, and a truncated write can leave one holding something like `{"id":`. Both look to the user as if the snapshot vanished. I want these cases reported as present but unusable, under a separate code, 410. The message should say why, as in "Snapshot .2001-01-01T00-00-00Z cannot be restored: incomplete: it has no manifest". For the corrupt manifest, the test only needs the code. The exact parse wording belongs to the manifest reader, and I don't want the test tied to it.

Prune has to follow the same line. With no keep count, `engine->prune(std::nullopt)` should remove only the incomplete folder and return just its id. The corrupt one stays and is still reported through the backup manager's `snapshotProblems()`. It probably still holds backed-up files that someone might want to recover by hand, so deleting it on a plain prune seems too aggressive. The CLI side shows the same split: `snapshots` writes the incomplete folder to stderr with a hint to run `lumifold prune`, and prune removes it. Note that the dotted folder name, which looks like a temporary name, is still treated as a snapshot candidate. The lookup has to treat such names as snapshots rather than skipping them.

The second need is preferences. Apply writes values such as AppleShowAllExtensions through the preferences service, and what it overwrote is lost. Restore can only return what was captured, so the manifest needs a record of each value pushed, in order, with the original value as an XML property list. The record leaves that value empty when nothing was there. That empty value is the key edge case: restoring "absent" means deleting the key. If the domain file exists only because Apply created it, the file goes too, which is what lets a byte-for-byte fingerprint match afterwards.

In the test, the global domain already holds AppleShowAllExtensions as true, plus an unrelated "Other" key. I expect two records. The first has the original true. The second, probably the Finder domain's copy, has no original. Then I write the Finder domain value myself after Apply. A dry restore must count exactly one item as modified since backup and leave the fingerprint untouched. A forced restore must bring the fingerprint back to what it was before Apply, with "Other" kept.

Beyond the manifest and restore paths, the drift evaluation must compare the current preference value against what Apply wrote. The snapshot listing and prune must classify folders as complete, incomplete or corrupt. The CLI's error mapping probably needs a look so that 410 surfaces sensibly. The tests pin down the codes, the incomplete-snapshot message, prune's return value, the problem count, the two recorded originals, the single drift item and the byte-for-byte restore.